A profile can be saved in a state that then fails to load. This happens when a sandbox mission is committed before any map is chosen, or when a setting holds an out-of-range value. After that, the saved profiles become unreadable. Saving should only ever produce a file that loads again, and the existing file must be kept when a save cannot produce one.

Right now TPlayer::SaveToStream writes both mission slots whenever they exist. A sandbox mission that is committed before a scenario is chosen still gets written, and the loader probably rejects its scenario number. TPlayers::Save encodes the data and replaces the file without checking anything, so one bad field loses every profile. I'll fix this at two levels. A mission that can't be resumed gets dropped as it is written. The campaign slot must pass IsCampaign, and the sandbox slot needs Scenario above CampaignScenarioCount and at most ScenarioCount. That way a half-made sandbox doesn't block the save. For anything else, Save decodes its own bytes with DecodePlayers before it calls PreserveOldFile. If decoding fails, it throws a runtime_error that carries the reason, and the file on disk stays untouched.

I prefer a round-trip over copying each loader check into the writer, because a round-trip can't drift from what the loader actually accepts. The test should cover both cases. First, a committed sandbox without a map saves and reloads, with no sandbox and with the campaign still there. Second, an SfxVolume of 99 makes Save throw and leaves the saved bytes exactly as they were.